Today a spoken prompt such as "sounds\clap.wav" is looked up in the current directory first, and only after that in the program's own folders. A stray file of the same name in whatever folder the game was started from therefore wins over the real one. There is also no way for a parent to record their own voice for a prompt, and no per-language recordings. A file that cannot be played just gives silence, and a missing file leaves no trace.

Wanted: a prompt plays the parent's recording if there is one. Otherwise it plays the game's recording in the child's language, and otherwise the English one. An unplayable file should give way to the next candidate. Problems should be logged once, so parents and maintainers can see why a prompt was quiet.

Right now ResolveSoundFile turns backslashes into slashes and accepts an absolute name only if it is a file. For a relative name it tries the current directory first and then falls back to FindProgramDataFile. It returns one path. ClipCache::Load logs an unplayable file as "plays as silence" once and returns no clip. So when the one path it picks is broken, nothing else gets tried. And because the current directory comes first, a download folder that happens to hold "sounds/clap.wav" would be what the child hears.

The order of places belongs with the voice logic, so a SoundPlaces lookup in Voices.h gives every candidate in order. The parent's folder for the current voice language comes first, then the program's language folder, then the plain program folders, and the current directory comes last. I won't make the lookup keep returning just the first hit. Instead I'll have ResolveSoundFiles return every place that exists, so LoadFile can walk them. ClipCache::Load gets a `more` flag. When another candidate stands behind the file, the log line reads "is passed over" instead of "plays as silence", which tells the truth about what happened. ResolveSoundFile stays as a thin wrapper returning the first hit, for callers that just want a path.

If no place holds the name, a MissingNames set logs "Recording <name> is in none of: <places>" once per name, guarded by a mutex because playback and preloading probably run on different threads. Edge cases: an empty name still returns nothing, and an absolute name bypasses the lookup entirely. English has no language folder, but the parent folder for "en" still applies. Setting an unknown language such as "xx" should fall back to the desktop's language. Resetting the language to empty should also pick the desktop one, and that one must be among VoiceLanguages(). The settings form also gets a button that opens the voice-recording window. That window is rebuilt each time it opens, so it follows the current language.

The header comment for SND_FILENAME in PlaySound has to describe the new order and the fallback and logging behaviour. Otherwise it would still claim the current directory comes first.

For tests, the existing RelativeNamesWithBackslashesResolveInOrder test has to flip. The exe folder and the installed share folder now come before the current directory. Its write-from-last-to-first loop still works once the places array is reordered. A new fixture points XDG_DATA_HOME and XDG_STATE_HOME into a temporary directory, so parent recordings and the log file are isolated. It also restores those variables and the voice language afterwards. One test writes English, German and parent files of different lengths for the same prompt. It removes them one at a time and checks CurrentVoice().name each step: parent, then German, then English. It then checks that under "en" a parent recording still wins, and covers the desktop-language fallback.

A second test puts 3000 bytes of 'x' in the parent slot and a valid file in the built-in French folder. Over two rounds it plays that prompt and a missing one. The log must hold exactly two lines. The first ends with the parent path plus " is passed over: not a RIFF WAVE file". The second lists the parent path, then the exe's French path, and ends with the current-directory path. That pins down both the order of places and the once-only logging.